Adding a long list of securities through the New Security dialog can show a progress window, but no test checks that a user can stop that run by clicking Cancel with the mouse while the modal dialog is still open. We want coverage showing that the cancel takes effect: the user is told the update is cancelled, not all securities get added, and the main window is usable afterwards.

Another test file already has a helper, CancelProgressByMouseOnceShown. It starts a zero-interval QTimer that looks for a visible ProgressWnd among the application's widgets. When it finds one, it stops the timer and clicks the window's CancelButton with QTest::mouseClick on the window handle. The click goes through the window system on purpose, so that a modal dialog blocking the mouse on other windows would show up as a failure. The helper is file-local, and I need it in the download-flow tests as well. I don't want to copy it. I'll move it into a shared test header, ProgressClicks.h, include that in both files, and drop the older file's direct ProgressWnd.h include because only the helper used it.

The new test builds 400 symbols, S1000 through S1399. A list that size is well past the length that the neighbouring test says brings up the progress window. It fills securitySymbols inside WithModal, arms the cancel helper, and then clicks addButton. I expect exactly one prompt, "Update is cancelled". The stored symbol count should be below 400, which means the run really stopped early, and the frame should be enabled again. That last check catches a cancelled run that leaves the main window disabled.